The source tree is not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Some preprocessor pragmas inside function bodies are indented, although the formatter puts directives at column zero. Because of this, every run of the formatter produces churn in unrelated files, and real edits end up mixed with reformatting noise in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change in generated code.

In this file the AVX2 blur loops, verticalSumsAVX2 and horizontalSumsAVX2, carry several `#pragma GCC unroll 8` directives. Each one is indented to the level of the loop it governs. The formatter's settings put preprocessor directives at column zero, so each run moves them, and the file never settles. Two other spots are out of line too. The signature of verticalRows breaks after the `s` parameter, although the `scales` parameter still fits on the first line. In the same function, the line computing `done` from avx2Loops() and verticalSumsAVX2 runs past the limit.

The cause is that this code was written or edited without the formatter's output being applied. The same holds in the neighbouring files. The displace loops have over-long `_mm256_set1_epi32` pairs. The canvas copy loop and the mesh drawing and mesh reading helpers wrap lines that now fit within what looks like a wider column limit. So the real work is one formatter pass across the tree. This file is one part of that pass.

I could hand-edit only the lines that look worst, or relax the formatter settings so the present layout passes. Neither gets the result we want. Hand-editing leaves the tree out of step with the tool, so the next person to run it gets the same churn. Changing the settings would force me to pick one reading of the limit for lines that currently disagree: some files wrap early, others overflow. The better course is to take the formatter's output as it stands. Then a later run is a no-op, and any diff in review reflects a real edit. For the pragmas, moving them to column zero is also the conventional form for directives, and compilers ignore the leading whitespace anyway.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The pragma's effect is tied to the loop that follows it, not to its indentation. So each pragma must stay directly above the same `for` loop, including the nested one inside the `half` loop in horizontalSumsAVX2. In verticalRows, the `done` expression keeps its ternary exactly. avx2Loops() still selects verticalSumsAVX2 with `tapRows.data()`, `s.kernel`, `taps`, `sw` and `scales[size_t(y)]`, and still falls back to 0. The parameter order and types of verticalRows stay as they are, so callers are unaffected.

Beyond this file, the formatter pass touches the displace, canvas-size, mesh-to-scene and mesh-record sources in the same way. Those edits must also stay confined to layout. One spot in the displace source is odd: the formatter aligns `maskW` and `maskH` in a brace initializer, which looks strange but is only whitespace. I accept it rather than fighting the tool. I should check whether a CI check or hook that enforces formatting exists. If one does, it will now pass. If none does, one is probably worth adding separately.

There is no new behaviour to test. The existing blur, displace and mesh tests should pass unchanged, and that is the pin. The blur output should match exactly on both the AVX2 path and the scalar path, for widths that are and are not multiples of 16, so the vector tail hand-off through `done` is still exercised. A second check is to run the formatter again on the reformatted tree and confirm it reports no changes.